The merge, clean and repair pass that GTS import runs on a freshly loaded mesh is locked inside that one command. Boolean results need exactly the same treatment, so it should be shared. It also must not delete other elements that happen to be marked.

Today cmd_p_file_import_gts calls a file-local replace_tail template three times, with tri_merge_triangles, clean3d and repair3d. Each step appends a new mesh. If the tail has changed, the old mesh is marked and elem_purge_marked is called. That purge removes every marked element, not only the one just marked, so a leftover mark elsewhere in the list would silently delete unrelated geometry. Because the helper is file-local, any other caller would have to copy it.

I am moving the helper next to repair3d in the mesh module, renamed replace_last, and wrapping the three-step sequence as one public function. Its header comment states the precondition that every other element must be unmarked. In the import command I call select_clear_flags first. That probably clears those marks, but I still need to check that. When the tail is not a mesh, the function does nothing. When a step appends nothing, the original mesh stays. Tests should pin down two things: an import with a pre-marked unrelated element keeps that element, and the result still ends as a single cleaned mesh.